The statistics graphing code does its real-number work through helpers private to the stat app, and its comparisons (Lt, Gt, Le, Ge, Eq) come back as plain booleans. Nothing at the call site shows what happens when an operand is an error value, and a negated comparison quietly flips whatever the error case gave. The stat code should move onto the shared real-number helpers used elsewhere in the number layer. Each comparison should state how an error operand is treated, while the graph window, range and density results stay exactly as they are today.

This file gets its arithmetic and comparisons from the stat-private real helpers through `using namespace statreal`. AnovaWindow scans the answer matrix for its lowest and highest values with Lt and Gt, and it rejects a flat range with Eq. DistGraphVwin has several jobs. It tests whether d1 is greater than two before it widens the Y range around the F-density peak, and it skips that widening when the peak is zero. It collapses the normal spread when |mu/s| reaches 1e12, and it rejects a zero X dot. DistDensityChi and DistDensityF return zero for x at or below zero. Every one of these conditions takes the raw boolean from the comparison.

The trouble is that a boolean comparison hides what it does with an error operand. Probably it reports false, so `Lt(v, lo)` on an error simply doesn't update. But `!Eq(peak, Zero())` would then be true for an error peak, and no reader could tell from the line which behaviour was meant. The sibling stat files are moving to the shared real-value helpers in the same effort, so this file has to move with them. Otherwise the namespace is split, and the stat-private header can't be retired.

I'll swap the include and the using-directive for the shared header and its `realvalue` namespace. Each comparison then has to say what it means. The shared comparisons return a result that carries three outcomes: holds, fails, or error. Wherever the old code used a comparison positively, I pick `.Holds()`, because that keeps an error operand out of the branch, which is what I believe the old boolean did. The negated case, `!Eq(peak, Zero())`, becomes `Eq(peak, Zero()).FailsOrError()`. That is the exact complement of Holds, so it matches the old negation if the old Eq reported false for an error operand. The arithmetic calls keep their names (Div, Sub, Add, Mul, Abs, Num, Two, Zero, Int), so I don't have to touch them beyond confirming that realvalue supplies each one with the same meaning. IsErr and Exp/Ln are also used here and need the same check.

I could have rewritten the conditions to test IsErr explicitly wherever it mattered, the way a sibling file folds `IsErr(t1) || Ge(...)` into HoldsOrError. In this file, though, the errors are mostly screened out already. AnovaWindow's values come from StatMatGetReal, which is checked. The window loop in DistGraphVwin rejects any error field before VwinSetDots, the F-peak path already guards `!IsErr(m)` and the DistDensityF return code, and both density functions return early on an error x. So a straight translation that changes nothing is the right scope. Tightening any of these would be a behaviour change for another time.

The edge cases to think through are an error sigma or mu in the normal preset, where `Ge(...).Holds()` leaves s alone and the later per-field error check returns kStatErrRange as before. An all-equal ANOVA matrix must still give kStatErrRange. A zero density peak must still skip WidenY. Whether DistDensityF can ever hand back an error peak with a zero return code needs a look. If it can, FailsOrError keeps the widening exactly as the old negation probably did.

Tests should pin down a few results. The ANOVA window should match for a normal matrix, and a constant matrix should still return the range error. For an F distribution with d1 at or below two, there should be no widening. When d1 is above two, the Y window should widen to the peak. A huge |mu|/sigma normal graph should still fall back to zero spread. The chi-square and F densities should come out exactly zero at and below zero.